Fractional positions and plain Cartesian vectors currently share the same vec3 type, so a Cartesian position can be passed where a fractional one is expected and nothing catches it. Fractional coordinates should be a distinct type, and the tests should build and compare them that way.

At the moment symmetry operators apply directly to a vec3, and place_copies takes its centres as a std::vector<vec3>. Nothing marks these values as fractional, so a Cartesian vector could reach the operator or the centre list unnoticed. Other code is probably moving to a dedicated fractional wrapper that op.apply accepts and returns, with the raw vector reached through .xyz. These tests therefore have to wrap the atom position explicitly as fractional(x) before applying each operator, and take .xyz afterwards to form the dot product with h. The centres vector becomes std::vector<fractional>, built from the same brace initialiser {0.5, 0.5, 0.5}.

I keep the expected structure-factor formula and the tolerance logic exactly as they are. Only the types change, so the analytic comparison and the copy counts from place_copies, 3 statics and 3 centres, should still hold, which confirms that the type change preserves behaviour.